A canvas keeps its own reference to the document alongside the drawing it edits, so the two can name different records, and the two constructors repeat the same setup. The canvas should always read the drawing's document and build itself one way.

Today GenoCanvas stores `document_` next to `drawing_`. The constructor that takes a Drawing binds `document_` to `drawing.document()`. The one that takes a GdrRecord makes its own Drawing from that record but binds `document_` to the record it was passed, not to the drawing's. If Drawing copies the record or ever hands back another one, the canvas would redraw texts, symbols, strokes and added lines from data the drawing is not editing. Both constructors also repeat the member setup and the call to `loadDesign`. I will drop the member and have `document()` return `drawing_.document()`, so there is one source of truth. Every direct use of `document_` (in showText, showTexts, rebuild, showSymbols, redrawFreeLines, redrawsUnchangedFreeLines, rememberFullFreeLineDraw, drawAddedLines, drawOneAddedLine) then goes through `document()`.

To remove the repetition, I will add one private constructor taking an owned unique_ptr and a shared pointer, and both public constructors delegate to it. `drawing_` binds to the shared drawing when one is given, else to `*ownDrawing_`. That works only because `ownDrawing_` is declared before `drawing_`, so that order must stay. A test should check that `canvas.document()` is the same object as `canvas.drawing().document()` for both kinds of construction, and that texts and symbols render the same as before.